The two window test harnesses, one for the current main window and one for the generation-4 legacy window, each carry an identical copy of the same scaffolding. That includes the scripted prompts, the simulator process, the window pointer and the restart counter with its restart-action hook. It also includes the helpers that find named controls, read status panels, trigger menu actions with a file answer, and pick a drop-down entry as a click would. Every fix or addition has to be made twice, and the copies can drift apart. I want this shared once, without changing how existing tests behave.

Today `WindowHarness` and `LegacyHarness` declare the same members: `prompts`, `sim`, `window`, `restarts`. Both constructors install a restart action that bumps `restarts`, and both destructors close the window and clear that action. They also carry the same helpers: `Find<T>` (which calls `qFatal` on a missing name), `Combo`, `Button`, `Check`, `Panel`, `Action`, `Trigger` and `Choose`. The only real differences are the window type (`TMainForm` versus `legacy::TLegMainForm4`) and a few extras. The legacy side has `Edit`, `Grid`, `Click` and its temporary `files` directory. The main side has `ChoosePort` and `Recorded`. So I'll pull the common part into a class template, `ControlHarness<Form>`, in its own header. Both harnesses will derive from it and keep only their extras and their settings setup. A template fits because the shared code differs only in the type of `window`. A non-template base holding a `QWidget` would force casts wherever the concrete window type is needed, though `findChild` itself works on any `QWidget`.

Moving `window` into the base changes the destruction order. Members of the derived class are destroyed before the base destructor runs. In `LegacyHarness`, closing the window writes settings and ends a log inside `files`. So if only the base closed the window, `files` would already be gone. The legacy destructor therefore has to keep closing the window itself, while `files` still exists, and I'll say so in a comment. The base destructor will probably close the window too. To keep that second close from re-running close handling, the derived close checks `isVisible()` first, and the base should guard the same way.

`WindowHarness` loses its destructor entirely, and its constructor shrinks to clearing settings. Tests should confirm that `restarts` still counts restarts on both harnesses and that the restart action is cleared at teardown. The legacy log and settings should still be written when a test ends.